Several source files in the report, seal-checking and journal code no longer match the project's formatting style. Includes are out of alphabetical order, lines run past the column limit, wrapping is uneven, and trailing comments do not line up. The tree should be brought back in line with the formatter so that later changes show only real edits. No behaviour should change.

In make_report the include of QFile comes before QDir, which breaks alphabetical order. The std::async call that runs check_seals, and the read_period_lines call, are wrapped differently from how the formatter would lay them out. The assignment to facts.today runs past the column limit. Other files have the same kinds of drift: the lower_bound and ternary in check_seals, the day_seal JSON initializer, the gap and seal lines in journal::shared::write_waiting, trailing comments that are no longer aligned in report_facts and the journal struct, and the sensor_fields return list. The cause is probably that these edits were made without running the formatter. Fixing only the worst spots by hand would leave the tree inconsistent, so I run the project's formatter over every affected file.

The one thing to verify is that nothing changes except whitespace and include order. Swapping QDir and QFile is harmless because each Qt header includes what it needs itself, so the order does not matter. The lambda given to std::async still captures by reference, and seals.get() is still called before `read` is checked, so the logic is the same. No test needs to change. The existing report and seal tests should pass unchanged, and a check that the formatter reports no differences would pin the style down from here on.